Three mesh audit checks give only a verdict or a count. These are whether the mesh is oriented, how many connected components it has, and how many borders it has. When a mesh fails the orientation test, or has more components or borders than expected, the caller cannot tell where the problem is. It would have to rebuild the same topology itself to find out.

Each check should optionally report the elements behind its answer:
- for orientation, the offending edges;
- for components, each triangle's group number;
- for borders, the border points, in walk order and grouped by border.

Existing callers that want only the answer should work as before and pay nothing extra.

Today IsOriented, ComputeComponents and ComputeBorders take a mesh record and a MeshTopology and return a bool or an int32_t count. ComputeComponents makes one pass in triangle order over the triangle neighbour lists, with a byte array and an array of slots. ComputeBorders counts groups of border edges through CountEdgeGroups. IsOriented decides via AllSharedEdgesOpposite over the point-triangle lists. None of them keeps which elements made the answer, so a report cannot point at anything. The step table binds these functions through Step<...>. That is the natural place to hand over an ElementList for the results.

I will give each check an Into form that takes an ElementList* where. I will keep the old names as inline wrappers that pass nullptr. The step table switches to the Into forms, and every other caller keeps its signature. A separate listing function would need to rebuild the topology and repeat work. Changing the existing signatures would touch every caller.

For components, CountGroups already numbers groups in seed order as it walks. It probably only needs an optional group output array. That gives groups numbered from 0 by their first triangle. When where is set, I allocate that array and take the breadth-first walk, then add each triangle's group in order. Otherwise the existing path stays as it is. If any allocation fails the result is still -6.

For borders, I turn CountEdgeGroups into a GroupEdges that can also fill per-edge group numbers. Then a listing pass uses them:
- Counting-sort the edges by group, keeping them ascending within a group.
- Build point-to-edge rows.
- Walk each group from its first unrun edge, starting at that edge's first point.
- At each point, leave along the first unrun edge in row order. A per-point cursor keeps this linear.
- Emit (border, point) pairs, ending where the walk stops.

A simple loop gives n+1 entries, with the start point repeated at the end. Loops touching at a point join into one walk only if the walk reaches the shared point while the other loop is still unrun. Otherwise they come out as successive walks under the same border number. If scratch memory fails, nothing is listed but the count still stands.

For orientation, the listing runs only when the answer is false. It makes a second pass over the neighbour rows. For each pair that fails HaveOppositeEdge, it takes every side of t whose two end points are both corners of u, packs it as a 64-bit key with the smaller point high, then sorts and deduplicates. Counting first lets one array hold all keys. If the neighbour lists or the key array cannot be had, the list stays empty. I split the current body into OrientedAsGiven, so the verdict logic is unchanged.

The header now has to include analysis/ElementList.h. The bool answer and the error codes -1 through -6 must not change with where set, because the counts should match the old path. Tests should check:
- the component labels on a two-piece mesh, numbered by first triangle;
- a single square hole listed as five entries ending at its start;
- two loops sharing a point;
- a pair of triangles sharing a side in the same direction, which yields exactly that edge once, smaller index first;
- an oriented mesh, which lists nothing.